DosCopy and the other calls that act on a single named file accept names containing wildcards or other characters an OS/2 name cannot hold. So "C:\*.tmp" can copy a host file that really is called "*.tmp". Such names should be rejected with ERROR_INVALID_NAME, as OS/2 does.

Today DosCopy resolves both pszOld and pszNew through dos::ResolveOs2Path with kLookUp. That resolver only refuses an empty path or an embedded zero. A '*' or '|' therefore passes straight through to the host path, and a host file that happens to carry that literal name gets copied. DosOpen, DosSetCurrentDir, DosFindFirst's directory part and the shared Resolve helper in the delete/move/path-info code all behave the same way. I don't want to tighten ResolveOs2Path itself, because it probably has callers that must still see such characters. So I'll add a stricter sibling, ResolveOs2Name. It skips a leading drive prefix, lets '\' through, rejects any character for which IsForbiddenInOs2Name is true, and then delegates to ResolveOs2Path.

DosCopy then calls it for both source and target, and the other single-entry calls switch over too. Mapped names such as the private-use encoding still resolve, because only the raw forbidden bytes are refused. The test should pin several things. A host "*.tmp" must survive delete, copy, move, set-path-info and a mkdir of "a|b", each of which returns ERROR_INVALID_NAME. Deleting the file through its mapped name must still work.